When the computer runs out of memory during a recording, the recorder misbehaves today. The block store throws when the system refuses a block, and the collection step has no handling for that, so a long take can be lost at the moment memory runs short. What I want is for the recording to end cleanly when memory is gone. It should keep everything captured up to that point and tell the user in plain words that memory ran out and that closing other programs would help. It should not report that as a lost device. The draft written alongside must hold the same take as the recording.

Right now the session's `collect()` clears `buffer`, drains the stream into it, resamples into `converted`, and then `keep()` appends to `recorded` and passes the frames to the tap. `SampleBlocks::append` maps blocks as it goes and throws `std::bad_alloc` when mmap fails. Nothing in `collect()` catches that. The vectors `buffer` and `converted` can also throw while growing. On top of that, an append that throws partway leaves part of the chunk stored. So running out of memory is not a state the recorder can handle; it simply escapes from `pump()`.

I'll treat running out of memory as a reason for the recording to end, much like losing the device. The session gets a `memoryRefused` string. `collect()` wraps draining and resampling in a catch for `bad_alloc` and sets the reason from `SampleBlocks::noMemoryReason()`. `keep()` uses the new `Status` that `append` returns, and `append` now reserves every block first, so it adds either the whole chunk or none of it. Both functions return early once the reason is set.

The tap only gets frames after the append has succeeded. That keeps the draft matching what was kept and never ahead of it. I could rethrow and catch the error higher up in `pump()` instead, but that would lose track of which frames went where, so I'd rather record the reason at the source. In `pump()`, a non-empty `memoryRefused` ends the recording through `finishRecording(true, false)`, the same path a lost device takes. That path keeps what was held and still merges the take.

In `finishRecording` the error needs to tell the two causes apart. When memory ran out, it uses `ErrorCode::OutOfMemory` and the memory reason. Otherwise it keeps `DeviceLost` and `lossReason()`. The reason also goes into `m_cutShort` when something was held. `m_lossesSeen` is still updated in both cases, which I believe is harmless, but it is worth a look.

A test should call `SampleBlocks::refuseBlocksAfter` with a small count, record past that many blocks, and check several things. The recording should end with `OutOfMemory` and the memory message. The kept samples should be exactly the whole chunks before the refusal. The tap should have received exactly those frames. The test should reset the refusal with a negative count afterwards.